The Cash Flow page today shows only the projection list. To learn how low the balance goes, or whether it dips below zero, you have to scroll through every row yourself. I'd like one line under the list that gives the lowest balance and its date, along with the closing balance. When the balance drops under a threshold I can set, the line should turn red and say when. Clicking the line, or pressing Alt+L, should jump to the lowest row. The threshold should be saved in the data file, and the command-line summary should honour it.

The page is a CListBasedPage that also implements IMarkupPersistence. Right now it owns a duration spin and the CCashFlowListCtrl, and nothing else. It saves and loads the CASHFLOW element with the start date and Duration. Nothing summarises the projection. The summary logic itself belongs in the model, as ProjectionSummary in model/projection_summary.h, so that the command line's --summary can produce the same figures. The page only needs to hold the threshold, ask for a summary, and turn it into text.

On the page I'll add m_warnBelow as a whole-dollar int32 defaulting to 0, with WarnBelow and SetWarnBelow, and EditWarnBelow, which opens a Warn Below dialog. Summary() returns the projection summarised against that threshold. SummaryText is static, so the text and its '&' mnemonic can be tested without a window. The text reads "&Lowest …" when the balance stays at or above the threshold and "Below … · &lowest …" when it goes under. The line itself is a CButton (m_summaryLine), so clicking it and Alt+L both run SelectLowestRow. OnSize needs overriding so the list gives up one line at the bottom for it. Save and Load have to carry WarnBelow in CASHFLOW, probably as an attribute next to Duration, and the command line reads it from there unless --below overrides it.

The hard part is update timing. A single edit withdraws rows, reprojects them, and recalculates, which can fire many change notifications. Rebuilding the text on each one would be wasteful and would flicker. So SummaryChanged only posts a deferred update, guarded by m_summaryPosted, and UpdateSummaryLine runs once the current event is done. Because tests have to flush posted events before they read the line, they need to pump the queue. I also want start-date, Duration and Starting Date changes to go through the edit history, so I'm adding SetEditHistory (not owned) and ApplyDuration, which sets Duration and updates the spin.

Tests should check the exact text and the red state after each kind of change: adding a one-off bill, adding pay, an accounts total change followed by a recalculation, editing by withdraw and reproject, a threshold change, deletion, a day step, a new start date, and a spin step. Other cases to cover are a dip that comes back (a date range) versus one that never comes back ("from … on"), a threshold above every balance, and clicking the line selecting the first row at the lowest balance and scrolling to it.